Engine-thread calls are made by blocking the caller while a nested event loop runs. Window events and close requests can then re-enter code that is half way through. The program's shutdown also has no written order: what stops first, when settings are saved, when the engine and its thread go. Counter reports still in flight are not ended before the channel module is torn down. The wanted outcome is no nested loops and one shutdown order that every front end follows.

Today the header says the engine-thread entry points (`startUp`, `runUpdate`, `saveSettings`, `waitForReports`, `shutDown`) are made through `EngineThread::callAndWait`. That call queues the work, then spins a local `QEventLoop` until the work finishes, and rethrows any failure. While it waits, the loop delivers everything else that is queued, so a window can be closed or a signal handled in the middle of a start-up or a run. The comment on `shutDown` only says it destroys the channel module (stop line, log closed, sections saved under the data folder's lock) and then the database module, and that it is idempotent. It says nothing about the report worker that may still be running.

I am replacing the one blocking primitive with two. The window gets a call whose outcome comes back as a queued completion on its own thread. It is dropped if the receiver is gone by then. Code that runs before or after any event loop, or headless, gets a future it can wait on with nothing re-entering. I could keep `callAndWait` and guard against re-entry, but the guards would have to be spread through the window code.

The header should say which entry point fits where. It should also write down the shutdown steps each front end must follow. First the front end stops asking for work and the running update is told to stop. Then its settings are saved behind that run. Then the loop and the window end. Then `destroy` runs `shutDown`, the engine thread is joined, and only after that does main return. `shutDown` must now abandon the counter reports and join their worker before it destroys the channel module. Tests should pin down that `shutDown` stays idempotent and returns with reports still in flight. They should also check that no completion reaches a receiver that was already deleted.